The write-check tests have two near-identical cases for an operator save whose answer is lost: one for a password change (command 101), one for a rename (a setting). Each repeats the same setup, the lost-answer hooks, the operator row and the same assertions. They can drift apart, and neither checks the register fully: the password test never looks at the stored name, and the rename test reads the register back by its own route. I want one table-driven test that covers all four situations and makes the same checks in each, so a later change to saving operators is judged the same way for both kinds of change.

Today there are two tests. APasswordChangeWhoseAnswerWasLostSaysWhichPasswordTheRegisterHolds seeds OperPasw[2] with "3". It drops the connection on cmd::kOperatorPassword and, in the "not stored" case, answers that command with an empty string. It then saves one operator (ID 3, Name "Ana", OldPass "3", NewPass "9753"). It checks the failure, the failed number, the write check, the message, and that rows[0].OldPass now reflects the register. AnOperatorsNameWhoseAnswerWasLostIsReadBack does the same with OperName[2] seeded to "Old". Its predicate matches a cmd::kParameter whose parameters start with "OperName" and contain "Ana". It keeps NewPass equal to OldPass and reads OperName[2] back from the simulator. The loop body is almost the same in both.

The duplication is the problem. The two tests differ only in which register they seed, which command loses its answer, what NewPass is, and what to check at the end. So I fold them into one case table with an extra `password` flag beside `stored`, `check` and `said`. The name becomes AnOperatorChangeWhoseAnswerWasLostSaysWhatTheRegisterHolds. The four rows keep their expected write checks and message fragments unchanged. I add "password" to the first two row names so the SCOPED_TRACE output still tells them apart.

One predicate, isTheChange, chooses between the two matches. It captures the current case by reference and returns command == cmd::kOperatorPassword when c.password is set, otherwise the OperName-with-"Ana" test. Both loseAnswer and answerInstead go through it, so the rule about which request fails sits in one place. I considered two lambdas picked by an if. A single predicate keyed on the case is shorter and cannot drift. The cost is that the lambdas rely on `c` staying alive for the iteration. They do, because the save runs inside the loop body.

The seed has to put both registers in a known state on every pass: OperPasw[2] = "3" and OperName[2] = "Old". Otherwise one row's result leaks into the next. NewPass is "9753" for the password rows and "3" for the name rows, so a name row sends no password change.

The final checks need care. I now read OperName[2] back in every row. The expected value is "Old" only when the rename itself was lost before being stored. In both password rows it is "Ana". That means the rename is probably written and acknowledged before command 101, or at least independently of it. I expect that ordering in saveOperators to hold, but the first run will confirm it. The OldPass check stays limited to the password rows. In the name rows OldPass and NewPass are both "3", so the check would say nothing, and keeping it conditional keeps its message meaningful.

The test should pin down four things. First, a lost answer always makes the save fail at operator 3. Second, the write check reports written or notWritten according to what the register actually holds, with the matching message fragment. Third, the stored name matches the register in all four rows. Fourth, for a password change, the grid's OldPass is updated only when the register took the new password. Nothing outside this test needs to change for it. The option-parsing cleanup in the connection-text code is a separate deduplication in the same spirit.